When the GO/NG report goes to the PDF printer and no file name is given, the printer should choose a free name in the user's Documents folder. An untitled job should come out as "Untitled.pdf", and a later untitled job, such as printing the Voltage/Current plot after the report, should get "Untitled (2).pdf" rather than overwriting the report. The end-to-end report test still names its own output file, so it never checks this. That leaves open the case a user is most likely to hit, which is losing the report they just printed.

Right now the GoNGReport test sets Printer()->OutputFileName to a fixed "gong-report.pdf" in the test folder before it prints the preview. It then only checks that this file exists and begins with a PDF header. That fixed name skips the PDF printer's default naming entirely. The way real users print is by leaving the name empty and taking what the printer picks, so that path gets no coverage from this test. Because the flow is untitled report followed by untitled plot, a collision between the two would quietly destroy the report and the test would not notice.

I want this test to follow the default path. I'll point HOME at the test folder using the THomeFolder helper and create a Documents folder inside it. I'll clear OutputFileName instead of setting it. Once the print finishes, the Documents folder should hold exactly one file, "Untitled.pdf". Next I'll print f->iPlotVoltage_Current with its print dialog turned off. The folder should then list "Untitled (2).pdf" next to "Untitled.pdf". That only works if the printer leaves OutputFileName empty after each run, so the next job picks a name again instead of reusing the last one. The printing tests check that separately, and this test relies on it.

I'll compare the whole folder listing with save_faults::FolderNames rather than testing whether each file exists. An exact listing also catches any stray temporary file and any wrong numbering. Comparing against a sorted list of names is simpler than checking each file on its own. The plot has to go through its normal Print() call, because that is the path a user takes from the form. It also shows that two different print paths, the report and the plot, pick names that don't collide.

The existing PDF header check should stay, now aimed at Documents/Untitled.pdf. Running it after the plot print is what proves the report file survived and still holds a PDF. The includes need iPlot.h, HomeFolder.h and SaveFaults.h. The comment at the top of the file should also mention the plot that prints afterwards.